When an archive holds several files, the emulator loads whichever one comes first. That can be a read-me packed ahead of the game, even when the media choice was decided by the game entry further in. Play should start the entry that decided the media.

Today chooseMedia walks the archive's entries and takes the first one some media accepts. When that entry is not the file itself, it only records the fact in the note, as "the archive's entry … decides". The play start then gets just the absolute archive path, so the emulator falls back to the archive's first file. I could parse the name back out of the note, but that text is for humans. Instead I'll give MediaChoice its own entry field. It is set only when candidate differs from fileName and stays empty for the plain-file case and the only-media fallback.

In play, I append "/" plus the entry to the image path, treating it as a path through the archive, probably the form the emulator accepts. The test should check that fake-play.log gets the archive path followed by /Game.J64, not just the system and media switch.